When a `--password-file` is given and its first line is empty, the CLI accepts it silently and may go on to use another password source, such as tqf.ini's. That hides a plain mistake. An empty file should be refused with an error that says what to fix. A password file that other users can read should draw a warning that names the file and suggests `chmod 600`, because the user likely never meant to share it.

Today TakePasswordFromElsewhere opens the password file and reads its first line with std::getline. It strips a trailing '\r' and returns true whatever was read. An empty first line therefore leaves options.password empty, and later code probably treats an empty password as "none given" and falls back to tqf.ini. I want that case to end in SayError and a false return. The message names the file and says to write the password on its first line, and the test expects exit status 2. I check emptiness after the '\r' strip, so a lone CRLF line is caught too.

For the readability warning I use std::filesystem::status on Utf8Path(password_file) and look at group_read and others_read. I say nothing if status fails or neither bit is set. The mode is printed as three octal digits of perms & mask, so the test can expect "mode 604". On Windows, access is held in ACLs that mode bits don't reflect, so I skip the check there. The warning runs only after a non-empty password is read. It must not appear for a 0600 file, and the byte-for-byte test asserts that no "warning" text shows up on stderr.